A unit's debug overlay shows only its direction and its path. It does not show where the unit is heading, its culling box, or which animation set is playing and how far along it is. Debugging movement and animation therefore means guessing. The overlay should show the destination, the box where the unit stands, and a text block listing the animation set with its progress and each entry's speed.

Today `CUnit::DrawDebug` draws the heading triangles and delegates to `m_Path.DrawDebug`, and nothing else. I will add a diamond at `m_vDestination`, skipped while it is none. I will also add the twelve edges of the box, transforming `m_BoxCorners` by the root dummy's world matrix, and skip this when there is no root dummy. The text block belongs in `UpdateAnimationSet`, because the set name and its progress are already computed there. It is gated on `m_bOutputDebugInfo`. Each unit gets its own screen column, assigned the first time it draws and released in the destructor so a freed pointer never keeps a slot. The set can be huge, so I cap the rows at 200.

The test enables the overlay on one unit, issues `MoveTo`, and runs a single `Update`. It then checks the growth in line vertices from `GetDebugInfo()`. That growth should be two vertices per line: three for the direction, one for the straight path, twelve for the diamond and twelve for the box. This fixes the exact drawing so extra or missing geometry shows up.